Campaign reports cannot say when a measurement was taken. A data file's measurement time can come from its name, from a manifest's measured_at column, from a pattern, or fall back to the file's mtime. None of that reaches the summary or chips CSV tables, and the results store does not keep it. Users want every summary row to carry the measurement time and where it came from. They want each chip row to give the latest measurement's time. When a corrected manifest changes a file's time, its stored grade should be dropped, the same as when the chip or config changes.

Today summary_csv ends each row with superseded_by and path_bytes. path_bytes is empty unless the path is not UTF-8, in which case it holds the percent-escaped path. chips_csv ends with latest_data_file. The tests in this file check those tail shapes. One takes the position of ",superseded_by,path_bytes\n" against the first newline minus 25, which only holds while path_bytes is the last header column. Another expects a summary row to end right after the path_bytes value. Each campaign file now has a measured value, a time plus a MeasuredFrom source, so the report and the store can record where the time came from.

I'll put measured_at and measured_from after path_bytes in the summary, and latest_measured_at at the end of the chips table. Appending keeps every existing column index stable for anyone reading these CSVs. The source is written by name through measured_from_name, not as a code. Because the header no longer ends at path_bytes, the offset check becomes a plain find for the longer header ending. A file with no time has an empty measured_at and a source of mtime. That changes the non-UTF-8 test's expected tail to ",/d/caf%E9 50%25_adc.txt,,mtime\n": empty path_bytes? No. Here path_bytes is the escaped path, then an empty time, then mtime.

In the fixture, chip 2 has two measurements. File 1, in /d1, is superseded by file 2, in /d2. I'll give file 1 a time read from its name, 2026-12-07T10:00:00, and file 2 a manifest time, 2026-12-08T09:00:00. These dates differ from each other and from the default. The tests can then tell that the chips row takes its time from the latest, current file and not the superseded one. The chip 2 row should end in /d2/2_adc.txt followed by the 2026-12-08 time. The superseded summary row should show its successor path, an empty path_bytes, then its own time and "name". The manifest row must end in ",2026-12-08T09:00:00,manifest\n".

The rest is in the store and the finder. record_search has to treat a changed measurement like a rename so the stored grade is cleared. last_seen_in has to carry the time over for folders that were not searched. The manifest reader takes an optional measured_at column and skips rows where it cannot be read. Those changes get their own tests. Here the tests pin down the column order, the source names, and that an unset time reads as mtime.